In the OASIS writer, the TEXT record handles its textlayer/texttype modal pair with its own hand-written copy of the layer and datatype logic. That logic is the same as what the rectangle, polygon and path records already share, except that it reads and writes different modal fields. Because there are two copies, the bit tests and modal updates can drift apart. The writer should use one piece of logic for both the geometry layer/datatype modals and the text layer/type modals. The bytes written must not change, and the modals must still reset at every CELL.

Today the writer has `LayerBits(const Layer&)`, a const member that compares the layer against `modal_.layer`/`modal_.datatype` and their defined flags. It sets 0x01 for the layer and 0x02 for the datatype. `PutLayerFields(info, layer)` then writes whichever fields those bits ask for and updates the same modal members. Rectangle, polygon and path go through this pair. The TEXT writer does not, because it has to compare against `modal_.textlayer`/`modal_.texttype` and update those. So it builds the same two bits inline and writes the same two fields inline, just against a different set of four members. The bit positions match: L is 0x01, and for TEXT the texttype bit is 0x02, just like D for geometry.

The duplication comes from the helpers being tied to one hardcoded pair of modal fields. Loosening that coupling is the real fix. A boolean "is text" flag could pick between the two pairs, but that would put a branch inside each helper and keep the pairs as loose members. A cleaner choice is to group each pair into a small struct, `ModalLayer`, holding layer, datatype and the two defined flags. `Modal` then holds two of them, `geometry_layer` and `text_layer`, and the helpers take the struct as a parameter. `LayerBits` reads no other state, so it can become static and take a `const ModalLayer&`. `PutLayerFields` still needs the encoder for `PutUInt32`, so it stays a member and takes a mutable `ModalLayer&`.

The byte output has to match exactly. In the text record, the bits are computed after the optional string/reference handling and combined into `info` along with the X, Y and repetition bits. The layer fields are written after the string or reference and before the coordinates. That ordering has to stay. Only the inline block is replaced by the helper call at the same spot, and the helper writes layer before datatype, as the inline code did. The geometry call sites pass `modal_.geometry_layer`, so they keep their behaviour. Polygon and path still OR in 0x20 for the point list, and rectangle still adds its own bits afterwards.

One thing to watch is the reset. `ResetModalState` probably resets `modal_` wholesale, and the default member initializers in `ModalLayer` (zeros and false) keep the "undefined at every CELL" meaning. I should confirm it doesn't clear the old members one by one; if it does, it needs updating to match. I also need to check for any other references to `modal_.layer`, `modal_.textlayer` and the rest, because renaming them will break those places at compile time. That is at least a useful way to find them all.

Elsewhere, the header gains the `ModalLayer` struct above `Modal` and the new helper signatures, and the comment is adjusted to mention the T bit for texts. While in the file I'll also rewrap a few long lines (the `SetRegular` parameters, the displacement push, a `ConvertAxisVector` call, a `LogError` message) to the wider column limit. The test sources are getting the same formatting pass, and the readback helper gains an expanded dump option.

For tests, the existing exact-byte cases, such as repeated boxes reusing every modal except x, and the by-name cell with a TEXT on layer 3 type 4, should pass unchanged. That confirms the output is identical. The cases worth pinning down are the interleaved ones. A TEXT between two rectangles on the same layer must not disturb the geometry modal, so the second rectangle still omits L and D. Two texts on the same layer/type must omit both fields the second time. A new CELL must write both pairs again. The modal reuse test that spans cells already covers much of this, and a mixed text/geometry case would make it explicit.